The temperature/humidity sensor probe mixes its port I/O and its verdict on the reply in one function. That means the answer-checking logic (short read, CRC, value decoding, status bits, log lines) cannot be exercised without a real serial port. We want the judgement of a reply to be testable on canned bytes while keeping the probe's behaviour and log output unchanged. This matches the other port probes.

Today THSensorTest flushes the port, writes the request, reads the reply and then judges it in one body. A local `failed` flag is set on a short write and later on a short read or bad reply. The `dump` buffer exists only for that judging part. Because everything sits behind `write` and `Read` on `port.fdPort`, the only way to check how a short, corrupt or good answer is classified is to have hardware attached. I plan to split the function right after the read. The I/O half passes `iwrite`, the answer buffer and `iread` on, and a separate judging function does the rest. That function rebuilds the write failure as `iwrite < kSensorRequestLen`, so I can drop the flag from the I/O half and it never has to carry state across. I also move `dump` into the judging function; the tem/hum locals are already declared after the read, so they land there without moving. Passing a bool instead of `iwrite` would also work, but the judge may want to log `iwrite`, and the screen and modem probes are being split the same way with `iwrite`.

The write-error path still sets `bWrErr` in the I/O half, so the status bits stay as they are. A test should feed the judge three cases and check the return value and `bySta` for each: `iread` below `kSensorAnswerMin`, a reply with a bad CRC, and a good reply with a short `iwrite`, which must still fail.